Cell admission in the hex grid depends on a hidden, stateful input snapshot. Callers and tests have to set that snapshot before moving and then reset it, which is easy to forget and leaks state between calls. The shift and left-button state that affects a move should be passed explicitly with that move. Includes should also use full project paths.

Today HexGrid::AdmitCell reads the stored input_ member. It uses that to decide whether to reset the selection when neither shift nor left button is held. It also uses it to decide whether a click on the separator column redirects to the last hex column. The tests therefore wrap calls in SetInputState, and the Nav test helper sets and clears it around every KeyDown. A forgotten reset silently changes admission. I'll thread a const InputState& through MoveColRow and AdmitCell, including the recursive calls to the last caret cell and the last hex column. GridNavigator will pass its mods through KeyDown, Page and MoveToPosition, and the mouse calls will take an InputState instead of a bool. While here, I'm dropping the charFieldFlag_ side effects so that CaretPosition and InCharField become const.

The separator test should pin down both sides. Without input, MoveColRow(34, 3) is refused and the caret stays at {2, 2}. With leftButton set, it is still refused but lands on {33, 3}. The includes move to full engine/core and tests paths.